When a folder is excluded from sync, the service trashes a file inside it, and the user on A then replaces the local folder with a file of the same name, re-including the folder should settle cleanly. A, the service and B should converge, no content should be lost, and a second pass should change nothing.

The scenario is this. "Docs" is excluded on A. While it is excluded, the service trashes Docs/b.txt, and locally A swaps the Docs directory for a plain file. When the exclusion is lifted, the full listing for the re-included folder no longer contains b.txt. On A, the Docs folder that held it is now a file named Docs, so nothing stands at its old path to keep. I suspect the inclusion path expects either the tracked child or a local object at the path, and that this combination is not handled cleanly. That still needs a look in the sync code. The likely risks are a conflict loop, a lost kNewOnA, or a crash.

The test should pin down four things. The pass while excluded is idempotent. After exclude({}), A's tree matches the service's and the service matches B. All three contents (kKnown, kEditedOnB, kNewOnA) still exist somewhere. A further pass is a no-op. I place it beside the other ExcludedStories tests and reuse the existing quiet, everywhere and diff_trees helpers rather than adding new ones.